When a site inventory exported from a project whose map origin lies far from zero is imported again, antennas that stood exactly on their nodes come back carrying an exact position that differs from the node by picometres. A project made only of nodes should round-trip through its own inventory unchanged and not gain spurious exact positions.

Today SetExactPosition clears AntExact only when NodePosition(p, a) compares exactly equal to the incoming PlanPosition. An exported inventory writes x_m/y_m in map coordinates. With an origin like 512345.678 / 4412345.321 and a plan width such as 212.75, converting to map metres and back does not reproduce the plan position bit for bit. The exact equality therefore fails, and an imported antenna that stood on its node keeps a position it never had. I'll compare East and North separately against a fixed tolerance of a micrometre (1e-6 m) using std::fabs. That is far above the rounding noise and far below any offset a user would mean. A relative epsilon would depend on the magnitude of the coordinates, which is exactly what varies here, so it is harder to reason about. The header comment on SetExactPosition should state the micrometre tolerance.

The test builds a project with a large origin, adds a panel and a stick antenna through the test project helpers, and replaces the inventory of a copy with ExportSites of the original. It checks that ImportSites returns no error. It then checks that antennas 1 and 2 keep their AntX/AntY and come back with AntExact empty.